Windows need two placement fixes. When the window system shows a window again, for example when the player restores it from the task bar, it should stay exactly where the player dragged it, even if that is partly off the screen. When the program itself hides and shows the window again, it should come back fully inside the screen's available area.

Today `IsPlacedWindow` only accepts a dialog or top-level window whose `windowState()` equals `Qt::WindowNoState` exactly. Extra state bits that have nothing to do with placement, probably `Qt::WindowActive` on a window that was active, make the check fail. Such a window then gets skipped when the program shows it again, so it can stay off screen. I'll have the check reject only the bits that really rule out placing the window: `Qt::WindowMinimized`, `Qt::WindowMaximized` and `Qt::WindowFullScreen`. Listing "harmless" flags to allow would not work as well, because any new flag would silently break it again. I still need to check that the code fitting windows on a show ignores spontaneous show events. Otherwise, once the looser check admits more windows, a restore from the task bar would yank the window back inside.

The test shows `frmLoad` and moves it to 100 pixels up and left of the available area's bottom-right corner, so its frame sticks out. It then marks a `QShowEvent` as spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `notify`, so any event filter sees it. That needs the `QShowEvent` include and `qtestspontaneevent.h`. The test expects the position to stay unchanged. After that, a program-driven hide and show followed by `processEvents` must leave `frameGeometry()` inside `availableGeometry()`.